Reading an ARC/INFO ASCII grid from a stream whose buffer already holds more than 2 GiB of text crashes with SIGSEGV. This happens, for example, when a large file is mapped or buffered whole. Whatever the scanner has consumed from the buffer goes back to the stream as an int, and that count overflows once it passes 2 GiB. A grid that large should load correctly. Afterwards the stream should sit just after the last value read, as it does for small inputs. A regression test should guard this without needing gigabytes of real memory.

The scanner reads straight from the stream's get area. When it is done, it tells the stream how many bytes it took. That count travels as an int. With a get area larger than 2 GiB, the scanner can take more bytes than an int holds. The count then wraps negative, the stream's read position goes somewhere wild, and the next read faults. std::streambuf's own gbump takes an int, so any path that passes the whole consumed count in one call has the same ceiling. I need the count carried in a width that holds it, probably passed back in steps no larger than an int allows. That part lives in the scanner code and still needs a careful look there.

The harder part is a test that can reach the bug. Filling a real 2 GiB buffer is slow and may not fit on build machines. Instead I reserve 2050 slots of 1 MiB with mmap, using PROT_NONE and MAP_NORESERVE, which gives 2 GiB plus 2 MiB of address space with no backing. Then I fill a single 1 MiB memfd with blanks and map it shared and read-only over every inner slot. That way the whole middle costs one MiB of real memory. The first and last slots get private writable anonymous pages. I blank them with memset and write the text into them.

The layout decides what is exercised. The head holds the full header and the values 1 2 3. The tail, at the very end of the area, holds "4 rest". The fourth value is therefore read only after more than 2 GiB of blanks have been consumed. I wrap the area in a minimal streambuf that only calls setg over the whole range and hand it to an istream. I then call TARCGISFileTools::LoadARCGISFile on that stream, holding the result in a unique_ptr.

The test has to pin down two things. First, the values come out as {{1, 2}, {3, 4}}, so the long run of blanks is skipped correctly as separators. Second, reading what remains of the stream afterwards gives exactly " rest". That second check is the one that catches a wrong hand-back: the stream must stand right after the last value. A count cut short or wrapped would leave it elsewhere, or crash.

This needs sys/mman.h and unistd.h for mmap, memfd_create, ftruncate, pwrite and close. It also needs cstring for memset and memcpy, iterator for istreambuf_iterator, memory for unique_ptr, and the file-tools header for the loader. memfd_create ties the test to Linux, which this suite already assumes. I close the memfd once every slot is mapped, since the mappings keep it alive, and I munmap the area at the end of the test.